The graph window does not reliably open centred on the calculator. It was centred while it still had no real size, so it can land off-centre or partly off the screen. The first time it is shown, it should open centred on its parent at its real size and stay inside the display's work area.

The comment I am writing says it plainly: the window was centred when it was created, before it had a size, so that placement is worthless by the time it is shown. The point to act on is the first Show. I override Show in DisplayFrame. When show is true and a new member m_placed is still false, I set the flag and call the shared helper wxPlotPlaceCentredOn from windowplacement.h. I pass the parent's screen rect, or the frame's own rect if it has no parent, and then defer to wxFrame::Show. The helper keeps the window inside the work area. It is better than calling Centre again, because the print preview now uses the same helper, so both windows follow one rule.

Later shows must leave alone any position the user has chosen, which is why the flag exists. The print preview now centres on the graph window itself rather than on the plot control, so that test's expectations change. The test also needs a way to run the toolkit's loop, RunToolkitFor, so it can check that a window-manager move is undone.